In the sync account dialog, the result label under the connection test shows findings of very different lengths. When a longer finding appears, such as the warning about an unencrypted http address, it squeezes the rest of the form or gets cut off. The dialog should keep room for a two-line finding from the start. When a finding runs longer than that, the dialog should grow so the whole message can be read. The http warning's wording can also be tightened.

Right now TSyncSetFrm builds lblResult with word wrap and mouse-selectable text, but it sets no minimum height. Its height follows whatever text it holds, so ShowResult setting a long message reflows the layout and pushes against the other fields. Meanwhile the dialog itself keeps its current size. I want the label to reserve two lines up front: the font's lineSpacing times two plus a small margin. I also want it aligned top-left, so a one-line result does not float in the middle of that space. That covers most findings without the form jumping.

For longer findings, ShowResult should first activate the layout so the label's geometry is current. Then it checks two things: whether the dialog is now shorter than its minimumSizeHint, and whether heightForWidth at the label's width is more than its actual height. If either holds, it grows the dialog's height by the difference between the wanted and actual label heights. I never shrink when the dialog already meets its minimumSizeHint, so a short result after a long one leaves the window as it is. That seems acceptable. Growing by the label's shortfall instead of jumping to sizeHint keeps the user's chosen width and avoids resizing when nothing needs it. The http wording gets shorter as well. The tests wait on button state and the collection count through QTest::qWaitFor, and that return value is now explicitly discarded. A test could also check that a long finding leaves lblResult's height at least its heightForWidth.